The multi-threaded test, where sessions on one data source read from several threads, does not test what its name claims. Each worker opens its own session but runs the query on the shared fixture session. The test should exercise per-thread sessions so it can catch concurrency problems.

In SessionsOnOneDataSourceReadFromSeveralThreads, each worker lambda creates a local CSession, opens it on m_Source, and stores the result in *result. It then calls command.Open with m_Session, the fixture's session, not the local one. The local session is opened and never used. All threads therefore run their commands on a single shared session, which is not the scenario the test name describes. If the provider mishandles commands on distinct sessions of one data source, this test cannot detect it. The fix is to pass the local `session` to command.Open. The SUCCEEDED(*result) guard stays, so a failed session open still skips the command.

The summed-value assertions probably still hold, because the query and data are the same. I'll check that the lambda's captures still compile without using m_Session. Separately, the ASSERT_EQ in the extra-columns case of BindsByPositionAndNeedsEveryColumnOfTheRecord is too long for one line, so I'm reflowing it. That is only formatting.